The shared check for a finished download only looks at the file's ".done" record when one happens to exist. It never asks whether a record should exist. A record written although no mirror answer carried validators, or missing although every answer did, passes unnoticed. The check should tie the record's presence to what the mirror actually sent for that file: present when every answer with bytes had validators, absent when none had. When the answers were mixed or there were none, the check should not decide.

Today the finish check reads Out + name + ".done" and, if it is there, compares the SHA-256 it holds against the served content. If it is absent the check says nothing. So a regression that stops writing records for validated answers, or writes them for unvalidated ones, slips through every test that uses this check. The mirror's log already records per request whether validators were sent, alongside the status. That lets me work out from the log what the engine should have done.

I'll add a helper, AnswersValidated(name), next to IsEarlyRequest. It walks Log() and takes the path between the first and second spaces of each line. It keeps lines whose path ends in "/" + name and whose status is 200 or 206, since only those carried bytes. Each kept line is counted as with or without validators by its "validators" field. The helper returns true if all kept lines had validators, false if none did, and nothing if the count was zero or mixed. Mixed cases are left undecided rather than guessed, because which answer the engine keys the record on is not something the log settles. Matching on the path's last part means the same name in different folders counts together. That probably matters for the two-mirror tests, which serve one file name from two folders.

The check then expects the record's presence to equal the returned value whenever there is one. It keeps the existing digest comparison when a record exists. Tests that reuse a file name need to delete a stale ".done" in setup, as the two-mirror fixture now does. A test should pin down both directions: a validated download leaves a record, and an unvalidated one leaves none.